The byte-order helpers don't follow the project's formatting style. GetLE16 and GetBE16 are squeezed onto one line, while their neighbours, GetLE32, GetLE64 and GetBE32, have a braced body on its own line. Other files show the same drift. The code should read consistently and pass a formatter check, with no change in behaviour.

In this header the 16-bit readers are written as single-line functions, each with its whole body inside the braces. The 32- and 64-bit readers next to them put the return statement on its own indented line. Other files are inconsistent in the same way: one-line inline functions, enums packed onto two lines, case labels with statements on the same line, and argument lists broken at odd places. That points to the code never having been run through a single formatter setup, not to any deliberate choice. The fix is mechanical. I will move the GetLE16 and GetBE16 bodies onto their own lines, matching the 32-bit versions. I won't hand-pick a style for just these two functions.

Nothing semantic changes. The shifts, masks and uint16_t casts stay exactly as they are, so the byte order is unaffected. No new tests are needed, and the existing unit tests for these readers should pass unchanged. The other files need the same reflow, and a formatting check in the build would probably be the way to keep them from drifting again.